When XDG_RUNTIME_DIR is unset, empty or relative, the single-instance lock currently goes in /tmp under a name that carries the user's number. Every user can write in /tmp, so another account can create or remove a file under that name, and a second copy of the program may start while one is already running. In that case the lock should go only in the user's own folder, or fail with an error if there is none, and never in /tmp. A runtime folder that the user has set, even /tmp itself, should still be used as given.

Today runtime_lock_file(name, runtime_dir, uid) takes XDG_RUNTIME_DIR when it is an absolute path. Otherwise it falls back to "/tmp" and adds "-" plus the uid to the name. The comparison that picks the uid form is against the final folder string, so a runtime folder that is literally "/tmp" also gets the uid suffix. acquire_single_instance passes that path to lock_instance_file. That function goes to the own folder only when the open fails, for example because a planted file is found. If nothing is planted, the lock simply sits in /tmp, where anyone can make or remove the name, and two instances can both get through.

The cause is the silent /tmp default, so I want to remove it rather than add more checks on the /tmp path. runtime_lock_file becomes runtime_lock_file(name, runtime_dir) and returns std::optional<std::filesystem::path>. It returns nothing when runtime_dir is null, empty or does not start with '/', and otherwise returns runtime_dir / lock_file_name(name). The uid parameter goes away, and with it the header's sys/types.h include; the header needs optional instead. A user who really sets XDG_RUNTIME_DIR=/tmp gets the plain name there. That was their choice, so I keep it and do not rewrite it.

When there is no runtime folder, acquire_single_instance has to lock in the own folder directly. lock_instance_file already has the code that builds that folder: create_directories on the parent, mkdir with 0700, open the file, lock it. I will move that code into lock_in_own_folder(own_folder, file_name) and declare it in the posix header. lock_instance_file then calls it as its fallback, and acquire_single_instance calls it when runtime_lock_file gives nothing. A separate path for the no-runtime case would copy that logic, so sharing it is better. If own_folder is empty, lock_in_own_folder returns an OsError with no code and the message "no folder of the user's own for the lock". A folder callback that fails passes its own message through.

Edge cases: an own folder that already exists passes because mkdir's EEXIST is accepted. In that case the 0700 mode applies only when the folder is first created, and whether an existing folder's mode needs checking is worth a look. The call with no own_folder argument now fails when the runtime folder is missing, instead of quietly using /tmp. The callers that rely on that default probably need a look to make sure they pass a folder or handle the error.

The name-only test changes to the new signature. It checks that "/run/user/1000" and "/tmp" both give the plain name, and that nullptr, "" and "relative/run" each give nullopt, with a SCOPED_TRACE so a failure names the input. A second test runs the real acquire_single_instance with XDG_RUNTIME_DIR unset. It saves the variable with getenv, so the file needs cstdlib. It unsets the variable, makes all three acquisitions, and restores the variable before any ASSERT can return early. The stem includes getpid so parallel runs do not collide.

That test should pin down the following. The first take is Acquired and the second is AlreadyRunning. The file lies under own / "Local-<stem>.lock" and is held against a separate open through the lockable helper. The own folder's permissions are exactly owner_all. Neither "/tmp/Local-<stem>.lock" nor the uid-suffixed form exists, checked with symlink_status so a dangling link would also count. The call without a folder returns an error.